Stock records reach the UI as loose key-value dictionaries. Callers dig fields out by string key, and they have to cope with entries that are missing or are not dictionaries. Per-stock and picked-stock updates should carry typed stock records instead. Fields then get checked when the code compiles, and that whole kind of lookup mistake goes away.

The bridge overrides three delegate hooks that still take loosely typed values, and two of them change here. updateStockTrendDictDelegate receives a Dictionary and forwards it into the document's xupdateStockTrendDict. processUISeletedStockDelegate receives an Array and ignores it, only telling the filter controller to process its result. The delegate interface is moving to StockRecord for the single-stock hook and std::vector<StockRecord> for the picked list. Because these are overrides, the bridge's declarations must match exactly or the build fails. I could keep Dictionary at the bridge and convert there, but that only pushes the untyped lookups back into the document. Table models like RowTableModel and the screening helpers are moving to vectors of StockRecord as well, so passing records straight through is the consistent choice.

xupdateStockTrendDict on QXDocument probably needs a StockRecord overload too, and I still need to check that. The lambda captures the record by value, so the record has to be copyable. tagArrayActivatePlateDelegate stays on Array. A screening test should confirm that shown codes arrive on the main thread and that the picked records keep fields like plateGroup and trend.